When an unweighted MCA is run, its Burt table is only counted in a separate pass over the stored raw data after storing has finished. The plain pair table, by contrast, is counted while the rows are being stored. The Burt table should also be counted as the rows are stored, so that MCA runs skip that extra pass.

Today zmacatb counts a Burt table in a single call. count_pass reads src block by block into the DISTINCT sets and PAIRS counters passed to it, and keeps its scratch buffers as locals. Counting while storing needs a count that can take rows one block at a time, the way zmatally_open/add/rows/write/close feed zmacatt. That is why dmap_table_while_storing currently excludes c->mca. I will declare an opaque ZMABURT next to zmacatb with open, add, rows, write and close calls that mirror the tally's. The state holds the levels met, the pair counts and a buffer for the current block's numbers. count_pass is then rebuilt on top of it, rather than written a second time.

The give-up case needs care. Once the total levels exceed CATB_LEVELS, or pairs_fit refuses, add returns 1 and stops taking rows. rows then reports -1, and write returns 1 with counts 0. close must accept null. Outside this count, COM needs storedburt, the store path must call add, and dmapc7 must choose burt or tally. Tests should check that the stored table equals zmacatb's table, and should cover the give-up case.